Record filters that compare text spend most of their time per record on work that rarely changes the answer. Each comparison of 8-bit text is widened to UTF-16 and compared with the locale, even when both sides are plain ASCII and the test is a simple equality or LIKE. Reading a field or constant leaf, and looking up a field's type, units, code page and offset, also costs more than it should. I want filters over large tables to run noticeably faster while returning exactly the same matches as today.

Today CompareText always builds two TextSide values from the operands, which probably widens 8-bit text through its code page. It trims to aPartialLen and then compares, going through LocaleCompare where the locale matters. That is correct, but it happens for every record and every text condition. EvaluateNode also runs the full switch for field and constant nodes, although those leaves are read by every comparison. For a record layout, TnxRecordFieldsSource hands each read to the fields descriptor's own GetFieldForFilter, so each field's layout details are probably found again for every record.

The shortcut rests on one fact. ASCII bytes widen to the same UTF-16 code units in every ANSI code page, and lowering A–Z is all CharLowerW does to them. So when both operands are 8-bit text that is entirely ASCII, some operators can be decided on the raw bytes and give the UTF-16 answer. Case-sensitive coEQ and coNE need only a length check and a byte compare; only zero versus non-zero counts there, so the sign from nxCmpInt64 and nxCmpBytes does not matter. coLIKE, case-sensitive or not, is a substring search. Ordering operators and case-insensitive equality still go to the locale path, because locale collation does not follow byte order, so I leave them alone. Any non-ASCII byte also falls back. I chose a fallback test rather than a separate ASCII code path in TextSide because the existing path stays the single reference for every case the shortcut declines.

Extracting the bytes needs care per type. A constant counts only if it is nxccText, and its length is strnlen bounded by Size. nxtChar and nxtShortString use Size as the length; the record source already moves a short string's value past its length byte. nxtNullString uses strnlen. Every other type returns false and takes the usual path. aPartialLen trims both sides before comparing, as the existing path does afterwards. For LIKE, an empty pattern or a pattern longer than the text gives -1, which must match what the UTF-16 path returns. Case-insensitive LIKE lowers into stack buffers of 256 bytes, so longer left text falls back rather than allocating. The pattern can never be longer than the text here, so one bound covers both buffers.

For leaves, I move the field and constant handling into EvaluateLeaf. EvaluateNode checks the node class first and returns from it straight away, while the switch keeps both cases by calling the same helper. The constant branch now also sets IsNull false explicitly. This is harmless after the reset to zero, but it keeps the helper honest on its own.

Other files change with this. InxFieldsSource::GetFieldForFilter takes a zero-terminated const char* name instead of a string_view, so a per-record read does not have to measure the name. Every implementation, including the test fake, follows that signature. TnxRecordFieldsSource reads each field's type, units, storage code page and offset once in its constructor, which is why the descriptor must keep its layout. It keeps the descriptor only for IsRecordFieldNullFast. Its doc comment now says so.

Tests should compare results between the byte path and the locale path on the same data. They should cover EQ and NE across ASCII constants and fields of each 8-bit type, and LIKE with mixed case in both directions. They also need an empty pattern, a pattern longer than the text, partial lengths, a non-ASCII byte on either side, and case-insensitive LIKE with left text just under and over 256 bytes. How TextSide treats fixed-width nxtChar padding still needs a look, so a padded char field should be pinned by a test too.